The mail-events tab and the mail-contacts tab of the attach-mail dialog each carry their own copy of the same picker plumbing. That means a pair of list views, a Chinese/English frame pair, a move-button wiring and the list layout on show. Any fix to that behaviour has to be made twice, and the two copies can drift. I want the shared picker behaviour to live in one place, with both tabs keeping their current look and behaviour.

Today MailEventsTab holds references to the dialog state, the form and the AttachedMail. It also holds two ListViews (ListViewLeftPlus and ListViewRightPlus), the AttachCEventFrame and AttachEEventFrame frames, and a ListPair wired to cmdMoveFieldsPlus that calls eventsChanged. In showLayout it toggles the frames by language and applies ListLayout::events to both lists. MailContactsTab does the same with ListViewLeft and ListViewRight, AttachCFrame and AttachEFrame, cmdMoveFields, contactIcon and ListLayout::contacts. Only the names, the icon, the layout and the move callback differ, so I'll move the common part into a base class, MailPickerTab. Its constructor takes a small description of those names plus the callback, and it offers showPicker(chinese).

I prefer inheritance to another member object here. Both tabs reach state_, form_ and mail_ all through their bodies, and keeping those names from a base lets the rest of the code stay as it is. The events tab then switches from leftPlus_ and rightPlus_ to left_ and right_. The deleted copy constructor and assignment operator should move to the base too; I still need to check that MailPickerTab declares them. Construction order matters. The base is built first, so the move callback captures this before the derived members exist. That is fine as long as it only fires on a click. A test should confirm that both tabs still show the right frame per language and lay out their lists, and that the move buttons still reach eventsChanged and contactsMoved.